The downloader's body check only accepts files that begin with the whisper ggml magic. Now that speaker-labelling models, which are ONNX files, are downloaded through the same path, a genuine speaker model would be rejected as "not a speech model file". Speaker downloads need to be validated as ONNX files, with an error message that names speaker models.

Right now IsModelHead compares the first bytes against ModelMagic, the ggml "lmgg". CheckModelBody uses it after the length check and raises "The server did not send a speech model file." The downloader thread calls both with FHead and no file name, so it cannot tell which kind of file it is fetching. An ONNX speaker model starts with the protobuf ir_version tag byte 0x08. That would fail the ggml check, and the part would be discarded on every try. I'm going to pass the file name in and choose the magic by its ".onnx" suffix. The catalogue of names already tells the two kinds apart, so I don't have to thread a kind enum through. The parameter defaults to empty in the header, which keeps every existing caller on the ggml check. The downloader has to pass FSaveFilename to both calls.

The ONNX magic is only one byte, so it is a weak check. Still, it rejects the HTML pages and login forms that this check exists to catch, and the sum check covers the rest. Tests should show three things for a ".onnx" name: an ONNX head passes, an HTML head fails with the speaker wording, and a ggml head also fails. The existing speech cases should keep their current message.